Rewriting a file through AtomicFile always puts a fresh file in its place, even when the new content is byte for byte what the file already holds. Its modification time changes, so a build that watches files such as the version record rebuilds with nothing changed. A file that already holds exactly the new content should be left untouched, and Commit should still report success. Any real difference in content, including a file that is longer or shorter than the new content, must still replace it as before.

Today Write streams the bytes into the temporary file, Finish syncs and closes it, and Commit renames it over the target. Nothing ever looks at what the target holds, so an identical rewrite still counts as a change. The content is only a few hundred bytes, so I keep a copy of what was written in a member and compare it with the target. That costs less than reading the temporary file back. Write loses its const. In Windows text mode, "\n" reaches the disk as "\r\n", so I record whether the mode lacks 'b' and store the bytes the way the file would hold them.

I compare in Finish, before any flush or fsync, so an unchanged file costs no sync. On a match I discard the temporary file, set an unchanged flag and return true, and Commit returns true at once on that flag. A target that is missing or cannot be opened simply compares as different. On POSIX I open with O_NOFOLLOW and O_NONBLOCK, require a regular file of the same size, and read one byte more than expected, so a file that grew after the size check does not count as equal. On Windows I check the size, then read and compare.

Tests should cover these cases. Identical content leaves the target's modification time alone, removes the temporary file, and Commit returns true. Differing content, a longer target and a missing target all still get written. A Windows text-mode write with newlines matches a file that holds CRLF line ends.